The worksheet server is too strict in two places. It refuses date cell values below day 2 or before 1900, so times of day, durations and early dates such as 1850-05-01 cannot be stored, although the file format can carry them. The Range method also refuses addresses that name the worksheet, like "Sheet1!A1" or "'My sheet'!A1". On top of that, sheet names with letters outside Latin-1, such as Cyrillic, do not compare reliably. Real workbooks use all of these. The server should accept them, keep such dates as dates through save and reload, and still refuse anything truly invalid.

Today checkCellValue accepts a VT_DATE only when it is at least 2 and below 2958466. The message it gives is "Dates run from 1 January 1900 to 31 December 9999." That range leaves out 0.5 (noon), 1.5 (a day and a half) and any negative serial. The file loader and saver work on the 1900 system, where day 0 is 1899-12-31. So the server refuses values the file could represent perfectly well. I want the bound to move to the limits the file code uses, which run from 1 January 100 to the end of 9999. The saver and the check should share one definition of those limits so they cannot drift apart. The refusal message changes to match.

The refusal case in the round-trip test currently uses Date(-5). After the change, -5 becomes a valid date in late December 1899, so that case must move to something far before year 100, such as -700000. NaN and the parameter-not-found error stay in the refused list. The round trip itself should put 0.5, 1.5 and -18140 into E2, F2 and G2. After saving and reloading, each must still come back as VT_DATE with exactly its value. That checks the server and the file writer together, not just the setter.

For addresses, XlAreaOf passes v.AsAnsi() straight to XlParseArea, so any "Name!" prefix fails. Converting to ANSI also loses non-Latin-1 letters. My plan is to read the text as wide, split at the last '!', and strip surrounding quotes, turning doubled quotes back into single ones. I then compare the name with this sheet's name using the same case-folding the sheet collection uses, and hand only the remainder to the parser. I refuse a different sheet's name rather than quietly resolving it, because a Range on one worksheet must not reach into another.

Whole columns ("A:B") and whole rows ("$3:3") should give areas of XlMaxRows and XlMaxColumns cells per line. Whether XlParseArea already takes these still needs a look, and the test will tell me. The malformed forms "A", "1", "A:1", "XFE:XFE" and "0:0" must keep throwing, because they are a lone column or row, past the last column, row zero, or a mix of column and row.

Sheet names are the subtle part. If name lookup and duplicate detection fold case only for ASCII, or pass through a narrow code page, two things probably go wrong. Cyrillic names may all fold to the same placeholder text and collide, or "дата1" may fail to find "Дата1". The test should pin down three things. Case-insensitive lookup works for Cyrillic. An unrelated Cyrillic name like "Мира1" finds nothing instead of matching by accident. Renaming to "ЛИСТ1" while "Лист1" exists is refused as a duplicate. Reading Name back must also return the exact wide string.

Other pieces move with this. The loader keeps unparseable or out-of-range DateTime text as a string rather than failing the workbook. Writing values now clears any stored formula, so a value put into a cell does not sit next to a stale formula. The items layer relies on whole-column and sheet-qualified addresses reading back in the server's form. In this test file I only need to include XlFile.h for the row and column limits.